When code drives a record window through its data control, by querying, starting a new record or modifying one, setting fields and then saving, the values it writes into the current row do not appear in the window's boxes. The save then stores the stale box contents, so the written values are lost. The boxes should reflect field writes to the current row right away, so that callers can keep records this way, as the party windows once did.

At present RecordWindow refills its boxes only when the data control's current row changes, through `currentChanged` calling `fillBoxes`. If a caller does `setField` on the current row, the model changes but the boxes keep their old text. On save, `writeBoxesToRow` copies each box back into the row with `setField`, which overwrites what the caller wrote. I want the boxes bound to the model instead: on `dataChanged`, if the current row falls inside the from..to range, I refill. That is simpler and more general than having each form override its new, modify and delete actions. FrmCuentas can probably drop those overrides and rely on the base behaviour.

There is a trap. `writeBoxesToRow` itself emits `dataChanged` once per box. Refilling after the first write would wipe the boxes that have not been written yet with the old row values. So I set a flag around that loop, declared in the header and defaulting to false, and skip the refill while it is set. A test should drive FrmCuentas only through its data control, for both a new account and an existing one. It should check that the box shows the written description before save, that the row count grows only for the new account, and that the stored description matches.